When a row is marked as sent, it leaves the pending list and joins the sent list. If the sent file then fails to save while the pending file saves, that row is on disk in neither file and is lost. Saving should never lose a moved row. The user should be told which file still holds it.

Today SaveScheduleFiles writes the pending file first, then the sent file, each replaced atomically. A failure in one does not stop the other. That ordering is the cause. Once FileRowAsSent moves a row, the pending file no longer has it, and if the sent write fails the row survives only in memory. Reordering alone is not enough, because a failed sent write still needs somewhere to keep the row. So I write the sent file first. If it fails, I append the rows that were moved to sent since the last good save to the pending rows before writing the pending file. The caller passes those rows as a defaulted extra parameter, so other callers are unaffected. I still list failures pending first.

The window has to track the moved rows and clear them on LoadList and after a sent write succeeds. For a held-back sent failure, SaveList should show its own message naming the pending file, instead of the generic check. A test should block the sent file and check that the pending file contains the moved row. It should then unblock it and check that the pending file no longer holds the row.